The test fixture's runFeedingFifo helper feeds a named pipe from an ad hoc thread. When the command under test never opens the pipe, the helper quietly unblocks the writer and passes. That hides a real failure. The test should fail when the command never reads the pipe, and the pipe-feeding logic should be reusable rather than inlined in this one helper.

Right now runFeedingFifo calls mkfifo and adds a failure if that fails. It then starts a std::thread that opens the fifo O_WRONLY and writes the bytes with corvale::host::writeFully. After run(args) returns, it opens the fifo O_RDONLY|O_NONBLOCK so that a writer still blocked in open can finish, then joins the thread. The comment there says so directly: a command that never opens the pipe just leaves the feeder waiting, and we clear that without reporting anything. So a regression where the command ignores the fifo would still pass.

I want a Feeder object, included from the fixture header, that owns making the fifo and writing to it. Its end() tells me whether a reader ever opened the pipe. If end() returns false, runFeedingFifo adds a failure naming the fifo. Once that is in place, this file no longer needs FileIo.h or <thread>. I still need to check how Feeder reports a failed mkfifo, because the explicit check leaves this function. Feeder's own tests should cover two cases: the bytes reach a reader, and end() returns false without hanging when no reader ever opens the pipe.